When a video is added, its download run looks the address up once, but that document is thrown away. A later restart of the task, or adding the same address again, runs the extractor a second time. The run's document should be reused while it is fresh. The page's format list must still show the extractor's chosen format.

Today the add's own run receives a document, but nothing keeps it. The info cache holds no entry for the address, so a restart or a re-add pays for another extractor run. The document cannot simply go into the flat info cache, though. It is written before the extractor chooses a format, so it lists every format but has no choice. Get_YDL_Format_List and Video_Downloader_Get_Format both read the flat cache through Get_JsonInfo_From_URL and need that choice at the head of the list. I'll cache the document with a boolean marker saying it was taken before the choice. The printing tables get stripped and cn-verification-proxy is set to false. I'll add a formats-specific getter: it returns any ordinary cached entry as is, but when the marker is true it discards the entry and looks up afresh, replacing the cache entry with the full answer.

I chose this over skipping the cache for formats altogether, because a complete entry should still be served without an extractor run. I also chose it over making every lookup re-run, because restarts should benefit. To share the lookup-then-store step with Get_JsonInfo_From_URL, I'll factor it into a helper. A document whose marker member is absent or not a boolean must count as complete. The existing RightFile test expects no cache file, so it now has to expect a kept file carrying the marker. A new test should pin that a marked entry costs exactly one run and is replaced, so a second request costs none, while an unmarked entry costs none.